Several test files and the replay tool each build a plain D3D11 2D texture by filling in a full texture description. The copies differ only in size, format, bind flags and whether they upload pixels. They have also started to drift: some set the usage explicitly and some leave it at its default, and one ignores the creation result. The CPU-side stage doubles do the same for their staging and output textures. I want texture creation in test code to go through one place, so that every copy builds the same kind of texture and reports failure the same way.

In this file, cpu_resize_create fills a D3D11_TEXTURE2D_DESC by hand for a B8G8R8A8 texture with shader-resource and render-target binds, stores it in stage.staging, and then sets stage.output to the same texture, because the double does not scale. cpu_output_create builds an R8_UNORM texture of width by height * 3 / 2 rows, since Wine has no NV12 textures, and reports success from the HRESULT. Each hand-built description sets one mip, one array slice, one sample and default usage. The other copies follow the same pattern, so the shared part is everything except size, format, bind flags and optional initial data.

I plan to add a shared helper, test_support::make_texture, in support/test_texture.h. It takes the device, width, height, a format that defaults to B8G8R8A8_UNORM, bind flags that default to D3D11_BIND_SHADER_RESOURCE, and an optional pointer to initial data. It returns a ComPtr that is null when creation fails. Returning null instead of an HRESULT matches how the callers use the result: the replay test helper already returned nullptr on failure, and the other callers only check for success. Both doubles here then test the pointer. One file already defines its own make_texture with all of these arguments except the initial data, and the capture test defines one with fewer, so in both I replace the local definition with a using-declaration and the call sites stay as they are. The encoder test's picture helper passes its pixel data through the new initial-data argument.

The behaviour must not change. The staging texture still needs both bind flags, the R8 output still uses height * 3 / 2 rows, and output still aliases staging. The existing tests should pass unchanged. A small test could also check that the helper returns null on bad arguments and that uploaded pixels read back correctly.